The game startup end-to-end test file does not match the project's automatic formatter style. One assertion runs past the line limit, and the key-sequence call is wrapped differently from what the formatter produces. Reformat the file so the formatter leaves it unchanged, with no change in what the tests check. That keeps format checks clean and keeps later diffs free of whitespace noise.

Two spots in this file differ from what the formatter would write. In `bannerAndKeyHelpComeFirstThenTheWorldThenTheReadyLine`, the `ASSERT_TRUE(game.waitForOutput(sceneReady))` line streams `describe()`, a label and `output()` on a single line that is too long. In `keepsRunningThroughEveryKeyAndClosesCleanlyWithItsWindow`, the `game.keys({...})` call breaks inside the braced list and aligns the second line under it. The formatter instead breaks after the opening parenthesis and puts the whole list on one indented line. The new camera test file is already written in the formatter's style, so this file is probably being brought into line with it.

I will apply the formatter's output rather than wrap the lines by hand. A hand-tuned layout would just be rewritten on the next format run. For the long assertion, the `<< game.output()` continuation goes on its own line, aligned on the stream operator. Nothing about behaviour changes: the key list keeps the same entries in the same order, including the repeated "F4", and every message piece stays the same. No new test is needed. The existing startup tests should pass as before, and running the formatter over the file should produce no further changes.